The update-reminder tests claim that the Help menu's "Check for Software Update" item never touches the reminder's date, but the test never uses the menu. It calls the download-page opener directly, so it would still pass if the item were wired through the reminder, asked the user something, or reset the date. The check should use the real item, clicked with the mouse, in each window that has it (the main window, the zodiac result and the kanji result), with each window's own caption. It should hold even when a reminder is already due.

Today checkForUpdateItemNeverTouchesTheDate makes a FakePlatform and calls modHelp::OpenWebPage(modHelp::PageKey::DownloadPage) twice. It then checks that the download address was opened twice and that settingWrites is 0. That proves only that the opener leaves settings alone. It says nothing about what the Help menu item does. The menu could route the click through the reminder, and the reminder might show a message or write a new date. No stored date is seeded either, so the case where a reminder is due is never tried.

I want the test to go through the same path a user takes. The shared Help commands are probably installed on a window by modHelp::InstallSharedCommands, which returns the Help menu and the update action. I'll build a QMainWindow, give it the object name of each form that carries the menu, and install the commands on its menu bar. The captions differ by form, so a data-driven test fits: "Check for Software &Update" for frmMDI, "Check For Software &Update" for frmJapaneseZodiacDisplay, and "&Check for Software Update" for frmJapaneseKanjiDisplay. Comparing the action's text pins those captions too. I prefer mouse clicks on the menu bar and then on the item's geometry over calling trigger() on the action. A click is what the user does and exercises the real menu. That means the window has to be shown and exposed, and I need QTRY_VERIFY to wait for the popup to open and then close.

Before the clicks I'll seed the reminder setting with a date so the reminder is due, then click the item twice. After each click, the list of opened addresses should hold the download address exactly once per click. A second click catches any state left over from the first, such as a reminder that fires only once. At the end no message may have been shown, settingWrites must still be 0, and the stored date must equal the seeded value unchanged.

The file needs QAction, QMainWindow, QMenu and QMenuBar included, and the new _data slot declared beside the test. If InstallSharedCommands gives any form the wrong caption, or the item isn't reachable by mouse, this test will show it. If that happens I'll still need to look at the menu-building code.